Every CLI subcommand writes its usage message by hand, and that message repeats the argument synopsis already registered with the command. The two copies can drift apart. The `new` command should print a usage message built from its registered synopsis, and that synopsis should say which ERA values are allowed.

Today `runNew` takes only the argument list. When there are not exactly three arguments, or the ERA argument is not a single digit from '0' up to below '0' + kEraCount, it prints its own hard-coded line: "usage: vorpane-cli new RULEFILE ERA OUT.inv (ERA 0, 1 or 2)". It then returns kUsage. The VORPANE_CLI_COMMAND registration carries a shorter synopsis that leaves out the ERA note. I want a single source for this text. The handler will receive its own `Command` and call `printUsage(self)`, which probably formats the message from the registered name and synopsis and returns kUsage. So the note "(ERA 0, 1 or 2)" moves into the registration string.

The same change is being made across render, rules, convert, image and the rest, so this command has to match the new handler signature. The validation condition does not change. A test should check that a bad ERA, such as "3" or "10", or a wrong argument count still exits with the usage code. It should also check that the printed text still includes the ERA range. That note is tied to kEraCount in the condition but written out by hand in the synopsis, so it is worth watching.